The pixel renderer benchmark measures a whole new screen of MD-XMAS.IDF only on the default 80x25 terminal of 9x16-pixel cells. A large terminal window, where each VGA dot becomes four terminal pixels, is not measured. Its output and time are where the cost of pixel drawing would show most. The benchmark should also measure a whole screen on such a large terminal, for both Sixel and kitty.

Today PixelWholeScreen takes one argument, 0 for Sixel and 1 for kitty. It always runs on the TerminalPipe's default size, 80x25 cells of 9x16 pixels. For the pixel path, the size that matters most is a big window, because there the picture is scaled up and far more bytes are produced. I could write a separate benchmark function for the big size. But the drawing and counting are the same, so a second range argument is simpler. When state.range(1) is 1, I call out.sized(300, 100, 10, 16) before showPicture, so the renderer sees a terminal of 300 x 100 cells of 10 x 16 pixels. That should come out at 4 terminal pixels per VGA dot. I need to check that sized exists on TerminalPipe with that argument order, and that it must be called before the renderer is made.

The registration becomes four Args pairs covering both protocols at both sizes. The typed-character and scrolling benchmarks keep their single argument. The file's top comment and a note above the function should say what the second argument means.